VTextBox::Layout has its own rule for a position where nothing was read and no line break occurred. It steps over the stop character, and a visible tab jumps the pen to the next tab stop and may end the line early. Such positions should go through the same handling as the rest of the text, so tabs and stop characters lay out consistently.

Right now, when `consumed == 0 && !lineBreak`, Layout sets `next = pos + 1`. For a '\t' outside `kMarkupHidden` it asks `c.GetTabAdvance(penX - gap)`. If that advance exceeds `available` and the pen is not at `gap`, it calls `FinishLine(false)`. Otherwise it moves `penX` with `ClampToI32` and raises `widestLine`. Then it continues, skipping everything below. That makes a second, private path for tabs, one the shared code after it (starting from the `hidden` check) never sees. I want to drop the branch entirely rather than adjust how tab advances are computed, so that these positions reach the common path.

The risk is progress. Once the branch is gone, nothing here advances `pos` when `consumed` is 0. I still need to confirm that the code below steps past a stop character itself, or the loop could stall. A test should lay out text with tabs and other stop characters, both visible and under hidden markup, and near the right edge. It should check that layout finishes, that widths and line breaks come out as the shared path gives them, and that no line ends early because of a tab.